Pointing the record tools at something that is not a regular file, such as a FIFO, makes them hang waiting for a writer instead of failing. Such a path should be refused at once with a clear "not a record file" status, while missing files and directories keep their current errors.

Today this file only has statusFromErrno. It turns an errno into kFileNotFound, kDirectoryError and the like, checking whether the parent path is a directory. Callers that inspect or convert an original record file probably open the path directly. Opening a FIFO for reading blocks until a writer appears, so a check like isOriginalRecordFile or convertOriginal can stall forever. I want one shared reader that uses platform::readRegularFile, which reports kRead, kNotRegularFile or kFailed. That puts the regular-file check on the host side and covers every caller, rather than adding a stat check before each open.

readStartOfFile reads up to a maximum. It ignores the whole flag, because callers only need the opening bytes. kNotRegularFile maps to kNotRecordFile. kFailed falls back to statusFromErrno, so missing files and bad directories keep their statuses, as long as readRegularFile leaves errno set on failure. I still need to route the record-file callers through this reader. A test should make a FIFO and check that isOriginalRecordFile is false and that convertOriginal fails straight away with a "not a regular file" message.